The GUI tree is walked and updated in full every frame, even when nothing in a subtree has changed. We want a subtree whose inputs have not moved to reuse the outcome of its last walk. For that to be correct, every change that could affect a walk has to be noticed, including changes to image state, position, size, opacity, visibility and loaded contents. If any such change goes unnoticed, a stale result is reused and the screen shows wrong output.

Today GuiImage's mutators, ChangeState, Move, SetWidth, SetHeight and SetOpacity, update the image's fields and set dirty_ = 1. Read does the same after it reloads the texture and rebuilds the contexts. That flag only tells the image itself to re-prepare its parts. It says nothing to a control higher up that wants to know whether anything in its subtree moved since the last walk. Control is gaining a path that replays a recorded subtree outcome when nothing it depended on has changed, so every visible-state mutation needs to advance a shared counter. I am using ChangeCount::Bump for that.

I put the bump right beside each dirty_ = 1 rather than inferring change from the dirty flag. A caller may clear dirty_ in Prepare before the subtree check runs, while the counter only ever moves forward. The early-return paths, where a setter sees an unchanged value and returns, stay without a bump, so redundant calls do not defeat the reuse. Read always bumps, because a reload changes the texture even when the name is the same. The header's SetModulationColor, SetDepth and SetVisible need the same treatment. Button's record map and the Form and Control setters also need it. A test should check that each mutator advances the counter and that a no-op setter call leaves it unchanged.